The C++ sources do not match what clang-format produces with the project's current style. Several declarations and expressions are wrapped at a narrower width than the configured column limit, and access specifiers are not indented the way the style file says. Some hand-aligned tables of test cases would be reflowed badly by the formatter. The goal is a codebase that a formatting check or a format-on-save pass leaves unchanged. Then later changes contain only real edits, and the hand-aligned tables keep their layout. No behaviour should change.

In this test file, the list of table-index constants wraps before OSC0_OCTAVE, although that constant fits on the first line under the configured width. clang-format would repack the list, with OSC0_OCTAVE on the first line and LPF_CUTOFF starting the continuation. That is purely cosmetic, and the values MAX_POLY = 0, UNISON = 1, VOLUME = 3, MASTER_OCTAVE = 5, GLIDE_FROM_SILENCE = 9, OSC0_OCTAVE = 69, LPF_CUTOFF = 40 and OSC_SYNC = 71 stay exactly as they are. I let the formatter handle that list rather than hand-tuning it.

The two case tables are different. HostValuesConvertByTheKindOfTheEntry packs several {index, set, get} triples per row, padded into columns so the conversions read like a grid. HostileInputRendersFiniteSamples pairs names with lambdas in a layout I want to keep. The formatter would flatten or re-pack both, so I wrap the initializer bodies in clang-format off/on comments. The guards go inside the braces, right after the opening of cases[], so the surrounding struct and loop are still formatted. The same guard fits the enum of indexes in the shared test header, though there it wraps the whole enum from outside its braces. Guarding whole functions would hide too much, and restructuring the tables to suit the formatter would make them harder to read.

Elsewhere I accept the formatter's output as it comes. That covers joining short one-line functions such as synth_get_param and param_is_enabled, and re-wrapping write_wav, fourCharCode and the readPng row pointer. It also covers splitting the help-text string literals across lines, which keeps the concatenation semantics: the en dash escape must stay separate from the following digit. Access specifiers get a one-space indent. Nothing here changes behaviour, so no new tests are needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no diffs.